After a run, the human-readable report has a summary and run figures, but nothing that breaks down what each station wrote to its log. Users have to dig through raw log output to see per-station activity. The end-of-run report should include a per-station table built from the log lines seen during the run.

Runner::onEvent currently counts events, ticks the progress display and adds each event to window_, then continues only for unnamed Out events, which are measurement requests. Log events are seen there but nothing keeps their text. At the end of Runner::run, when opt_.human is set, it prints summary_ followed by the run figures and flushes. I want to keep a station log aggregator as a member, stationLog_, and feed it the text of every EventKind::Log event right after window_.add. Feeding must happen before the early return, because that return fires for every non-Out event, Log events included.

At the end, I call finish() so partial state such as an unterminated line is settled, then print the table between the summary and the run figures. I do this only inside the human branch, which is the only place any of this is printed. I have to include the new log view header and declare the member in runner.hpp. A test should check that log lines from several stations end up as the right rows, and that a run with no log events still prints the summary cleanly.